On the date picker sheet's typing tab, the text field does not follow the date the sheet is showing. Pressing Enter also gives no reliable yes-or-no on whether the typed date can be taken. The field should show the sheet's current date until the user starts typing, and then keep what they typed. Confirming should accept an untouched date at once, check a typed one, and refuse an empty field with the usual "required" message. Clearing while typing should still show no message.

Right now `TypeBasedPicker` only reacts to the user. `textEdited` strips the input to ASCII digits, formats it and validates it. `textChanged` with empty text clears the controller and calls `_field->validate()`, which shows nothing because `validate` returns `std::nullopt` for empty text. Nothing copies the controller's text into the field. Nothing answers "can the sheet close with this?" either. The sheet now commits on every way out and wants Enter on the typing tab to take the typed date, so it needs both.

I'll add an `_edited` flag, set on any user edit and on a clear. `refresh()` copies `_controller->text()` into the field only while `_edited` is false, so typed input is never overwritten. If the controller text is empty, `setText` can fire `textChanged` with empty text. That would clear the controller and mark the field edited. A `_refreshing` guard keeps that handler quiet during the programmatic set.

`confirm()` returns true straight away when the field is untouched and holds text, since that text came from the controller. Otherwise it validates with a `_confirming` flag set. While that flag is on, `validate` uses `FormValidationUtils::required()` for empty text, so the message only appears on confirm and never while typing. It returns the validation result and also requires non-empty text. This probably relies on the field's `validate()` returning a bool, which I should check. The sheet will probably need to call `refresh` and `confirm` at the right moments.

Tests should cover these cases:
- Typing digits and pressing Enter delivers the typed date.
- `refresh` leaves typed text alone.
- An empty field on confirm shows the required message and does not close the sheet.
- Clearing the field during editing shows no message.